When another process holds the settings store while the app goes to the background, coming back after a long absence should still ask for the pattern lock. Today the time the app left may not survive a busy settings store, so the return can skip the lock. The time the app leaves should count whether or not the settings can be written at that moment, because the lock protecting the account must not depend on the store being free.

The app records when it resigns active and compares that with the time it becomes active. An earlier test in this file pins the 180-second rule: a return inside that window only refreshes the account, and a later return asks for the lock, recorded as mode 0 in `lockModes`. The leave time probably goes through the user defaults. If another process holds the settings' writer lock, that write can stall or fail. The return then probably finds no usable leave time, treats the absence as short or unknown, and shows no lock. The other stores are already moving toward keeping what they cannot write in memory and writing it once free, through `kit::BusyStores`. I want the leave time handled the same way: kept in memory at once, with the write to settings deferred, and the elapsed-time check reading the kept value. Making the check skip the lock whenever the store is busy would be the wrong way round, since the lock should fail closed.

The test has to hold the settings from outside the app. `testsupport::LockHolder` takes an flock on the defaults path plus ".lock". `BusyStores::resetForTesting` with a 50 ms bound makes the busy answer arrive quickly. Inside that hold the test resigns, pumps 300, and becomes active again. It then checks that `lockModes` is exactly {0}, a single lock request with the same mode as the earlier test. The bound is reset to its default afterwards so later tests are not affected.